The history tests' shared helpers no longer fit the history store. The store now raises an error when it fails instead of reporting through a stored notice, and it sends notices about damaged files to a caller-supplied callback. An interview's script now carries its file path and the script's positive words. The helpers must let tests check all three.

Today the helper `entretien` fills `fichierScript` and a bare list of script lines. The tests expect `lignes()` to return something that can be empty and read failures from `base.avis()`. Neither fits any more. `BaseHistorique` now throws `VocarelError` and takes a third argument that receives the notices of moved-aside files. `EntretienTermine::script` is now built with `ScriptDe` from the lines and the path, and it has a `motsPositifs` field. The schema also gains a `mots_positifs` column, so I give the sample interview two Positif words. That way a round trip tests real data, not just NULL.

I want a small collector the fixture can hold and pass with `std::ref`, so a test can assert that no notice appeared. I also want a wrapper that runs an operation and returns the failure message as a QString, empty on success. `EXPECT_EQ(..., QString())` then prints the actual message when a test fails, which a bare try/catch would hide. The message is CP1252, so it goes through `Cp1252::toUtf8`, and catching `VocarelError` needs `text/error.h`. Only `VocarelError` is caught, so any other exception still fails the test. The tests should pin down an empty notice list on a fresh base, and a migration from each earlier version that keeps its interview.